rfbind-line prints every counter value, lease first, last and next in `leases` and the retired range in `reclaim`, as a decimal number. The stations show those same numbers in hex, so a supervisor has to convert by hand before matching a lease to what a station displays. That is slow and error-prone on the floor. Please print them in hex the way the station does: radio IDs in six digits, serial-number counters in whole bytes. Also, naming a pool the line does not have should be an error, not a quiet empty result, so a typo is caught.

Right now the `leases` table formats `first`, `last` and `nextUnused()` with `%12lld`. The `reclaim` summary prints the retired range the same way, as decimal `long long`. The station shows these as hex, so anyone cross-checking a lease against a station's screen has to translate. The pool name given on the command line goes straight into `openLeases(pool)` or the reclaim call with no check. A misspelled pool probably just matches nothing, so `leases` prints a header with no rows and `reclaim` reports that nothing was reclaimed. That looks exactly like a pool with no stale leases, which is the wrong signal to give a supervisor who is about to retire numbers.

For the formatting I'll add one small helper, `counter(lease, value)`, that decides the width from the lease's kind and hands the value to `hexText` from text/Hex.h. `RxRadioId` and `TxRadioId` always get six digits, matching how the on-air ID is shown. Every other kind gets the fewest even number of digits that holds the value. It starts at 2 and adds 2 while `value >> (4 * digits)` is still non-zero, stopping at 16 so the shift stays in range. So 0 and 0xFF both print in two digits, 0x100 needs four, and a full 64-bit value gets sixteen. I'm keying this off the lease rather than passing a width around, so both output sites stay one-liners and can't drift apart. The value is cast to `uint64_t` before shifting and formatting, since counters are never negative. The printf columns become `%12s` with `.c_str()`. A sixteen-digit counter would overrun the twelve-character column, but `%s` doesn't truncate, so at worst that row gets wider.

For the pool check, I'd rather not infer "unknown" from an empty lease set, because an empty set is a perfectly valid answer for a real pool. Instead, when `pool` is non-empty, I'll fetch the line's pool names with `LinePools::names(database)` and ask `LinePools::unknownPool(pool, names)` for a message. An empty message means the pool is known, and otherwise the message goes straight to `fail`. A database error from `names` also goes to `fail` with its message. An empty `pool` skips the check entirely, so listing all leases keeps working as it does today. The check runs after connecting the ledger and before either command, so it covers `leases` and `reclaim` alike.

The usage text needs two more sentences, saying that counter values are hex as the station shows them and that an unknown pool is an error. The other tools' reports are being reworded at the same time and don't need anything from this one.

Tests should pin down the width rule. A radio ID of small value still prints six digits. A serial counter of 0, 0xFF, 0x100 and 0xFFFF prints as 2, 2, 4 and 4 digits. A large value stops at sixteen. They should also cover `unknownPool` returning empty for a listed name and a non-empty message for an unlisted one, and that rfbind-line exits through `fail` without touching leases when given an unknown pool.